The server now remembers labels and routing between runs in a state file. Today every test-launched server falls back to the same default location, so tests running side by side or one after another can read each other's saved labels and locks and get flaky. Each test server should keep its state in a file of its own that disappears when the test ends. A test that passes its own state file keeps that choice.

The test harness's `Server` constructor prepends `KIVONET_BIN` to whatever arguments the test gives and launches the binary. It says nothing about where state lives. With the server now persisting labels and routing (`Routing` is built from `KIVO::statePath`), every test server probably shares one default path. A lock or label left by one test would then leak into the next, or race with a concurrent run.

I'll have the constructor check whether the test already passed `--state-file`. If it didn't, I build a path under /tmp from the process id and a static atomic serial counter, and append the flag and path. The pid keeps separate test binaries apart. The counter keeps several servers in one process apart, and being atomic it holds up if servers start from different threads. I store the path in a new `statePath_` member and unlink it in the destructor after the reader thread is joined. An empty path means the test supplied its own file, which is its to manage, so nothing is deleted then. A test should confirm that two servers started in a row don't see each other's labels or locks, and that an explicit `--state-file` is passed through unchanged.